When a sample is pasted into one pane from the samples dialog, the user expects a single Ctrl+Z to bring back exactly what the pane held before, including its formatting, and Ctrl+Shift+Z to put the sample back. The test for pasting samples checks only the pasted text, the remembered sample name and that no message appeared. Nothing stops the undo step from being split, lost, or restoring only plain text. That behaviour needs pinning down, especially while the code that replaces pane content is being reworked.

At the moment MainWindow::putTextInPane replaces the pane content through a single cursor edit block. It removes the whole document, copies the first block's formats and inserts the sample as a fragment. That is meant to make the replacement one undo step. The replacement is moving into TextPane as replaceContent, and pane loading is moving to a stored-pane helper. Once that happens, the samples test, pasteReplacesOnePane, is the natural place to check that the promise of one edit still holds. Today it never presses Ctrl+Z, so a regression would pass unnoticed.

Checking plain text alone would not be enough, because an undo that rebuilds the text without formatting would still match. So before the dialog opens, I make the first four characters of "text that goes" bold with a QTextCursor and a merged QTextCharFormat. After the paste, I send Ctrl+Z to the pane's editor and compare the pane text with the original. Then I probe the character formats. A cursor's charFormat describes the character before its position, so position 2 sits inside the bold "text" and must be bold. Position 7 sits inside "that", past the space, and must not be. Choosing probes away from the boundary at 4 avoids an off-by-one ambiguity.

Finally Ctrl+Shift+Z should redo the paste and give "Known writer's text\nsecond line" again. That shows the sample went in as one step that can be redone, not as several fragments. The other pane is not touched, so its earlier checks stay as they are. The test file needs the QTextCursor include.